Two things in the course-review window need fixing.

First, a button in a frame that is not showing can still be pressed through the accessibility layer, and it acts. This applies to "Confirmation" and "&Abandon" of the hidden save frame, "Confirmation" of the hidden view-folder frame, and the buttons of the hidden ▼ frame. Such a press should do nothing: it should not write or touch the course file, change the list, change the editor's path or open a tool.

Second, there is a case where the author has inserted a line for a view that does not exist yet, and another tool has rewritten the course in the meantime. Saving should then ask whether to replace the tool's file and, on "Oui", write the author's list including the typed line. A view that existed and has since gone should still be refused, and the message should name only that view.

Today the tests of this window press "Command23" with a direct mouse click, even though that button sits in the ▼ frame. Once hidden buttons are made inert, a click like that stands for nothing a user can do. Those tests should open the frame first, the way a user would. Probably the shared helper `clicCadrePlus`, which takes the window and the button name, already does this, so I will use it in both renumbering tests rather than writing a second way in.

The hidden-button problem comes from hiding a frame without making its buttons refuse work. A hidden button can stay enabled, and an assistive technology can still trigger it through its accessible "press" action. The fix probably belongs in the slots: each one should act only when its frame actually shows. Disabling the buttons is the other option, but the test is meant to assert that the button stays enabled while hidden. That proves the guard itself does the work and not a side effect of being greyed out.

To press a hidden button the way assistive software does, I want a small static helper in this test class. It gets the button's accessible interface, checks that the interface offers actions, triggers `pressAction`, and waits with a signal spy until `clicked` has fired once. Waiting on the spy matters: without it, "nothing happened" could simply mean the press never arrived.

The inert-button test first saves once with "Sauve" then "Confirmation". That hides the save frame and keeps the path in it. The test then optionally deletes another entry so that there is an unsaved change, and backdates the course file. It also fills "Text5" with a folder path to tempt the view-folder "Confirmation". After the press it checks:
- the course file keeps its bytes and its modification time;
- "Enr" is enabled exactly when there was a change;
- the list is unchanged;
- the editor's path is still "C:\Tavelinx\21";
- the window stays visible;
- no other top-level window shows, so no tool opened.

The cases cover "Conf" with and without a pending change, "Abandon" with a change, "Command7", and the ▼ frame's "Command15" and "Command23".

For the typed-line case, the check run before replacing a file changed by another tool should be about views that existed and have since vanished. It should not count a line the author typed for a view not made yet. The test inserts "0111" after "0108", hides the window, and rewrites the course the way another tool would. In one variant it also renames "0108" to "0110" on disk. Without the rename, the save must ask "a été modifié par un autre outil… Le remplacer par votre liste ?". On "Oui" it must write the full list including "0111" and leave "Enr" disabled. With the rename, the refusal message must name "0108" alone, not "0111". The tool's bytes must stay and "Enr" must stay enabled.

Hiding and then showing the window around the external rewrite probably matters, because that is when the window notices the file has changed. I should confirm how the window decides the file changed before relying on that. The new includes bring in the accessibility headers and the signal spy, plus `EditeurDeroule.h`, which the `editeur().chemin()` check needs.